Several page files in the UI each carry their own private copy of the same small helper that paints a filled rectangle on the current window's draw list with the colour put through `faded`. One page has a variant that takes an explicit draw list. The copies are identical, so any change to how filled rectangles are faded or drawn has to be repeated in every file and can drift. All pages should use one shared way to paint filled rectangles. What they draw and how it looks must not change.

In this settings page, a file-local `fill(const Rect&, Colour)` calls `ImGui::GetWindowDrawList()->AddRectFilled(rect.min, rect.max, faded(colour))`. Several places use it: the marked speed chip's tint and underline, the music volume track with its filled part and knob, the launcher card's background, and the thin separators between the card's rows. The tournaments page and the voice settings page have byte-for-byte the same helper. The team voice page has a form that takes an `ImDrawList*` and paints onto `painter.list`. That is four copies of one idea, and they only agree by coincidence.

I want one shared `fill_rect`, next to `outline_rect` and the other paint helpers these files already use. It should have both forms: one that draws on the current window's draw list, and one that takes an explicit list. Every local `fill` goes, and each call site switches to the shared name with the same arguments. I'm not folding the rectangle painting into `Painter`. These call sites pass a `Rect` and a `Colour` straight through, and `outline_rect` already sets the free-function pattern, so a matching free function keeps call sites readable. It also sits cleanly beside `outline_rect(list, chip, ...)` in `speed_chips`, which still fetches its own `list`.

The thing that must hold is the fade. Every copy wraps the colour in `faded(...)` before handing it to ImGui. If the shared helper skipped that, every chip, slider track and card would jump in opacity during page transitions. So the shared definition has to apply `faded` in both overloads. The single-argument form must use `ImGui::GetWindowDrawList()` at call time, not a cached list, or content drawn inside child windows would end up on the wrong list. I still need to check whether anything else in the project already declares a `fill_rect`, and whether the shared header brings in names that clash with page-local constants. The team voice page's `kLeft`/`kRight` are probably that kind of clash, since they would shadow or collide with names from the shared helpers; renaming them to `kPageLeft`/`kPageRight` sidesteps it. In this file `kColumnLeft` and `kTrack` look distinct enough, but the compiler will tell me.

Other files change as well: the tournaments page, the voice settings page and the team voice page drop their copies and call the shared helper. The header that declares `outline_rect` gains the two `fill_rect` overloads, and its source file gets their definitions. Any other page with a private `fill` should be swept too. Call sites wrapped across lines need reformatting, because the longer name shifts continuation alignment.

For tests, the useful checks are that the shared helper adds exactly one filled rect with the given corners, and that its colour equals `faded(colour)` under a non-trivial fade. Both overloads should be covered, and the explicit-list form should write to the list it is given rather than the window's. Beyond that, the pages should render the same as before, and the build should have no remaining definitions of the local helper.